A scale read from a stored form takes Logarithmic before its range, so a stored form with Logarithmic true and a negative RangeLow ends up as a logarithmic axis over a range that is not positive. That form should instead be refused, naming Logarithmic, and the scale should stay unchanged.

Today SetLogarithmic accepts true whenever m_initialising is set. During streaming that flag is always set, so the order of the stored properties decides the result. Logarithmic arrives before RangeLow and RangeHigh, gets stored, and nothing checks it again once the range is known. Loaded just calls UpdateMapping, clears m_initialising and redraws. I want the check deferred rather than dropped. SetLogarithmic keeps accepting true while the form is being read, using IsLoading instead of the broader m_initialising. Then Loaded tests both bounds against the 1e-100 limit. If a bound falls short, it turns logarithmic off, still maps and redraws, and throws EStoredFormError for "Logarithmic" with kNegativeLogAxis. That message text has to move into the scale header so the chart and the scale share it.

In the stored-form refusal test I add a case with Logarithmic true, RangeLow -5 and RangeHigh 10, listed in that order. It expects "Logarithmic: Logarithmic axis must not be negative." and checks that the scale is unchanged, with the caption still "kept". The point of this case is to lock in the ordering problem, since the switch comes before the range.